Every view that shows links spells out the same opener type and the same default of opening through the desktop, and the transcript and main view each keep their own copy of the "secondary" colour mix. The transcript also rebuilds font metrics every time it estimates a row's height or the meta line. Link handling and Markdown styling should be shared by all views. The transcript should reuse its measurements and refresh them only when the font or palette changes.

TranscriptView stores its link handler as a raw `std::function<bool(const QUrl&)>` and defaults it to a lambda around `QDesktopServices::openUrl`. MainView, WelcomeView and the model manager do the same, so the signature and the default appear four times. The colour helpers are repeated too: `mixed` and `secondaryColor` in the transcript, and a hand-written `secondaryColor` in MainView. On the layout side, `metaHeight()` builds a `QFontMetrics` from the caption font on every call. `estimateHeight` builds one from `font()`, and another for the status row, for each row it estimates, which is a lot of repeated work while scrolling through a long transcript.

I'll move the opener type and its desktop default into a shared links header, and the colour mixing and secondary colour into a shared Markdown style header. The views then use one `LinkOpener` type, and `MainView::setUrlOpener` can hand its opener straight to the transcript and model manager. In TranscriptView I replace `metaHeight()` with an `updateMetrics()` that caches the style, the caption font, the average character width, the line spacing, the caption height and the meta height. The constructor calls it before anything is measured. I prefer caching to lazy recomputation because these values depend only on font and palette. The constructor call alone doesn't cover a font or palette change, though, so I need to check that the style-change path (probably `updateStyle` or a change event) also calls `updateMetrics`, or the cached values and estimates go stale. `stopScrolling` appears to be unused. I'll confirm nothing calls or defines it before dropping the declaration.

Tests should check three things. An opener set through `setUrlOpener` still receives clicked links. Height estimates and the meta row height match what the old per-call metrics gave. A font change updates the cached metrics.